The game stage test helper exposes too much. Tests can drive single frames directly, and they can set their own wall-time limit when waiting for a condition. The public surface should be only "run until a time", "run for a while" and "run until a condition holds". Per-frame stepping and the one-minute wait limit should become internal details, so tests stay simple and consistent.

Right now GameStage makes frameAt public, next to runUntil, runFor and runUntilHolds. runUntilHolds takes an optional limitMilliseconds that defaults to 60000. Any test can therefore tick one frame at an arbitrary time, which could move the clock backwards or skip ahead, or shorten the wall-time budget. A turn is prepared in real time, so a shorter budget would make a test flaky. I'll move frameAt into the private section and drop the limit parameter. The limit becomes a file-local constant, holdLimitMilliseconds, set to 60000 in the implementation. I'm not adding a setter for the limit; no caller has a good reason to change it.

The comment saying the last frame lands on `time` moves from the body of runUntil into its header doc, because that is a guarantee for callers. runUntil still steps by a sixtieth of a second and clamps the final step with std::min. I need to search the tests for direct calls to frameAt and for any runUntilHolds call passing a limit, and move them to runUntil or runFor. A test should confirm that runUntil stops exactly on the requested time.